When shaped text carries glyphs that the shaper places above or below the baseline, typically combining marks such as diacritics, the PDF output ignores those vertical offsets. The whole run is set at the height of its first glyph, so marks land on the baseline, and if the run begins with a raised mark every letter is shifted with it. Each glyph should appear at the height the shaping gives it while the run stays on its baseline. Copy and search should also keep working, with a span's text anchored on a glyph that sits on the baseline.

Today the text writer computes one vertical position per run: `y` is `pageH - glyph_y(order[0]) * scale`, and `glyph_y` adds `ys[i]` to the origin. Only the first glyph in visual order affects height. Every later glyph goes into the same TJ array at that height, with only horizontal shifts between glyphs. A mark the shaper moves up or down therefore shares the height of whatever glyph came first. If the first glyph is itself a mark, the run's letters all inherit that mark's offset, and the "go on along the baseline of the text shown last" joining test probably sees a baseline that isn't real.

The PDF way to raise or lower individual glyphs inside a line is the text rise operator, Ts. I want the run's `y` to be the true baseline, `origin.y()`, and every glyph whose offset differs from the current rise to be preceded by a rise change. I could start a fresh Td or text matrix per offset glyph, but that breaks the array, resets the pen bookkeeping the horizontal shifts rely on, and makes joining harder. Ts leaves the pen on the baseline, which is the behaviour I want. The rise is a text-state parameter that persists, so I keep it in `Text_State` next to `renderMode` and the colours, reset it to 0 in `Begin_Page`, and emit Ts only when the rounded value changes. Whether anything else resets text state, such as a Q restoring graphics state, still needs a look so the tracked rise cannot drift from the file's.

Ts cannot appear inside a TJ array, so the array has to be closed first. If the content ends in a fresh `[(` with nothing in it yet, I truncate those two characters instead of writing an empty `[()] TJ`. Otherwise I close it with `)] TJ`. Then I write the number, ` Ts`, and reopen `[(`. The rise in points is `-ys[i] * scale`, rounded like the other coordinates, because the shaper's y grows downward and the PDF's grows upward. Without `ys` the rise stays 0 and the output should not change.

Actual-text spans need a matching adjustment. A reader positions a span's text at the height of its first glyph, and `Plan_Spans` currently takes the leftmost glyph of a cluster as the span start. If that glyph is a raised mark, the selection and extraction geometry sits off the line. So `Plan_Spans` now receives `ys`, and when choosing `left` it prefers a glyph on the baseline over a raised one, falling back to leftmost among equals. "Raised" means `fabs(ys[j]) > 0.001`, so float noise does not count. A null `ys` means nothing is raised.

Edge cases I'm considering: a run whose first glyph is a mark, which now starts with a Ts before any glyph and an immediately truncated `[(`. A mark followed by a baseline letter, which needs the rise returned to 0. Consecutive marks with the same offset, which should emit only one Ts. A run continuing an earlier one while a non-zero rise is still in effect, where the comparison against the stored `rise` handles it correctly.

Tests should pin down these cases. A shaped string with an above-base mark produces a Ts with the expected positive value before the mark and `0 Ts` after it. The letters' Td or text matrix y equals the baseline even when the first glyph is a mark. No empty `[()] TJ` appears. Plain Latin text emits no Ts at all. A new page starts without a stale rise. The ActualText span begins on a baseline glyph.